Saving a page and importing a picture fail on exFAT and FAT drives, such as USB sticks and SD cards. Those file systems have no hard links and no Unix permissions, so the link and chmod steps our writer depends on are refused, and the user sees an error. Writes should succeed there too, with the same guarantees as elsewhere: a saved file replaces its old self whole, never half-written. A newly created file, such as an imported picture, must never replace a file that appeared under its name in the meantime. Failures should leave nothing behind.

Right now `replaceFile` opens the folder and checks the target. It writes into an O_TMPFILE file when asked, or into a named temporary from `createNamed`. Then it calls `fchmod` if it keeps an old mode, writes and syncs through `writeAndSync`, gives an unnamed file a hidden name with `linkUnnamed`, and renames it over the target. Every step's error is final. On exFAT or FAT, `linkat` gives EPERM, and RENAME_NOREPLACE through an old FUSE may answer EINVAL. The /proc retry also ends in a refused link, so the whole write fails even though a named temporary would have worked. `fchmod` on such a mount also fails, and that alone aborts the save. The picture import has its own copy of the O_TMPFILE-plus-/proc-link dance and has no fallback at all.

I want one writer with two behaviours at the target name. `writeWholeFile` replaces the name; a new `writeNewFile` must leave an existing name alone. The content comes from a callback that receives the descriptor, so the picture import can stream its copy instead of building a QByteArray. Because an unnamed attempt may have to be redone as a named one, the callback can run twice. `copyAll` in the import therefore has to seek its input back to the start itself. It also no longer syncs, because the writer does that once after the content. I am splitting `writeAndSync` into `writeAll` and `syncData` for the same reason.

I need a small classification of errors that mean the file system lacks a way of doing something: EOPNOTSUPP, ENOSYS, EINVAL and EPERM. Those must be told apart from a real failure. When naming an unnamed file ends in one of them, or in ENOENT (no /proc), I loop and write the data again as a named temporary rather than giving up. A refused `fchmod` of that kind is ignored, because such mounts give every file the mount's mode anyway. Cleanup moves into a small owning struct that closes the descriptor and unlinks the temporary name unless it was renamed into place. Every early return then leaves nothing behind, instead of relying on a `fail` lambda that had to be remembered.

Keeping a name free is the harder part. For an unnamed file, linking straight to the final name is right, since link never replaces. A named temporary needs a ladder. I try `renameat2` with RENAME_NOREPLACE first, then a hard link whose temporary name the destructor removes. On a system that has neither, I claim the name with an empty O_EXCL|O_NOFOLLOW file of my own and rename over it. If that rename fails, I remove the claim only when fstat shows the name still holds my own inode, so a file someone else put there survives. An existing target is refused with EEXIST before any writing.

Errors now go through `FileError::fromErrno`, which carries the errno. The import can then tell EEXIST apart and try the next candidate number, and its private `systemReason` gives way to the shared `systemErrorText`. The import still needs a look so that it calls `writeNewFile` and handles EEXIST correctly. I also make a zero-byte write in `copyAll` report ENOSPC instead of looping forever.

A test should use the fault-injection helper to imitate exFAT with one, two or all three ways missing (O_TMPFILE, hard links, RENAME_NOREPLACE), for both temporary modes. It should check that a replace yields the new content, and that a new file whose name gets taken during the write fails with EEXIST and keeps the other content. An ordinary new file should succeed, and the folder should afterwards hold only the three expected entries.